Profile files are read and saved with no useful failure reporting. If a read fails, the caller gets nothing back and cannot tell the user why. A save answers only yes or no, with no reason attached, and it will happily write a profile larger than the reader will ever accept back. Reading and writing should behave the same way the settings files do: a readable reason on every failure, the same size limit on both sides, and the save still replacing the whole file or nothing.

Today ProfileFile::read opens the file through QFile. It returns an empty profile when the file does not exist. It returns nullopt when opening fails, when the size passes kMaxFileSize, or when readAll reports an error. In every one of those cases the cause is lost. ProfileFile::save checks through QFileInfo that an existing target is a regular, writable file, writes through QSaveFile, cancels on a short write and returns the commit result as a bool. Nothing stops it writing bytes above kMaxFileSize, which read would then refuse.

The settings ini code and the firmware image store are moving to shared helpers in core. Reading goes through suite::readRegularFile, which takes a size cap and yields bytes, a failure kind and a reason. Writing goes through suite::writeFileAtomically, which returns a suite::WriteResult carrying a reason. I'll use the same helpers here rather than keep a third hand-rolled copy. read gains an optional QString* failure out-parameter so existing callers keep compiling. A Missing failure still maps to an empty profile, and any other failure fills the reason and returns nullopt. save returns suite::WriteResult and refuses early with "файл слишком большой" when toBytes exceeds kMaxFileSize. The old read-only and not-a-regular-file guard goes away, so I have to check that writeFileAtomically refuses those targets the same way. The QFile, QFileInfo and QSaveFile includes can go. Callers that used save as a bool need adjusting, probably to test ok() and show the reason.

Tests should pin down four things. A missing file reads as an empty profile. A directory or an oversized file gives nullopt with a non-empty reason. Saving an oversized profile fails and leaves the existing file untouched. Saving over a read-only file fails with a reason and does not replace that file.